A burst of very short lines in a followed output file can still stall the event loop. Each wake-up reads up to 16 KiB, but that could be thousands of tiny lines, each going on to the store and the rules. A wake-up should handle only a bounded number of lines, so the loop stays responsive.

Today readFrom does a pread of up to maxReadPerWakeUp bytes into m_block. It shrinks the block to what it got and advances m_position by the same amount. The byte bound alone does not bound the work. Every line goes on to the store and the rules, and 16 KiB of one-character lines is thousands of them. So I'll add a line cap of 512 beside the byte cap. After the pread, I walk the block with memchr for newlines until I have taken that many lines or used up what was read. A trailing partial line with no newline still counts as taken.

The block is then resized to the taken length, and m_position advances only by that much. The rest is simply read again on the next wake-up. Re-reading a little is cheaper than keeping leftover state. Since m_position then falls short of file.size, the function returns Read::some, and the caller probably schedules another read. That is worth confirming. The header comment needs to explain both bounds. A test should flood short lines and check that no wake-up hands on more than 512 lines and that nothing is lost or duplicated.